Device worker threads can only sleep in ways that ignore a stop request. When a worker is told to end while it is waiting between steps, it keeps sleeping until the full wait is over, and only then notices. This delays shutdown, and the delay grows as the waits between messages and polls get longer. Workers should leave any such wait promptly once asked to end.

Today Terminate() only sets the atomic m_bTerminated, and the thread notices the flag at its next wake-up or step. Derived workers such as the new Jolta worker and the new-device worker need to sleep between messages and while polling for configuration. A plain sleep would hold Stop until the sleep runs out. I am adding a protected Pause(milliseconds) to CDeviceWorker. It waits on a condition variable with wait_for and a predicate on m_bTerminated. Terminate() moves out of line so it can notify that condition variable. I considered polling the flag in short slices, but that still adds latency and wastes wake-ups.

The flag has to be set while m_pauseMutex is held. If it were not, Terminate could store and notify between Pause's predicate check and its block, and the wakeup would be lost. The predicate also covers spurious wakeups and the case where Terminate runs before Pause starts. In that case Pause returns at once. The flag stays atomic because IsTerminated reads it without the lock. Tests should check that Terminate during a long Pause makes Stop return quickly, and that Pause after Terminate does not block.